When no MainDocumentHost is installed, calls to MainDocumentHost::Current() quietly fall back to a built-in default host that answers every call with nothing. A missing installation then hides instead of showing up. The call should stop loudly where it happens. Whoever installs a host should also be able to put back the host that was there before.

Right now the file keeps a static `defaults` instance of MainDocumentHost. Current() returns it whenever `installed` is null, and Install just overwrites the pointer. So a caller that forgot to install a host, or that runs after the app has uninstalled its own, gets a default object that does nothing. Because of that, wiring mistakes go unnoticed. In the app destructor, installing nullptr also throws away whatever host was there before.

I'm removing the fallback. Current() will print "Tavelo: no MainDocumentHost is installed" to stderr and abort when nothing is installed. I'm not adding a better default, because any default would hide the same mistake. Install will return the previous pointer through std::exchange, so the app can save it and restore it on teardown.

Tests that derive from MainDocumentHost and install nullptr in their destructors need another base that restores a neutral host. Otherwise later calls abort. The sibling hosts (SetupsHost, CEngineHost, CProgramContext) get the same treatment. A test should check that Install returns the prior host and that Current() aborts when nothing is installed.